The performance page today compares the program against the bare Tk floor using whole-process times from fork to exit. It measures one locale only, and it counts the first result as reached before the window is actually painted. That makes the page say less than it should. The start should be measured to the moment the user sees the painted first result, with each process stopping its own clock. It should be measured in each locale the run covers. It should be held to tighter targets: 1.5x the floor's time and 1.8x its peak RSS. The page should also say plainly what is still left above the floor and which levers have already been taken.

Right now the report reads a single paired.json. It finds the "floor_window" and "start_to_result" commands in it and checks that they have the same number of rounds. From those it computes the round, mean and median time ratios and the RSS ratio, and checks them against 2.0x. The runner's times run from fork to wait4, and the peak RSS comes from ru_maxrss. So each figure includes teardown and whatever happens after the window is painted, and it covers only the locale the script ran in.

The runner can now pass a pipe at descriptor 3 to the child. A command can write the CLOCK_MONOTONIC time and its VmHWM there, and the JSON gets a "reported" field for each command. The floor reports once it is mapped and its update has returned. The program is now measured through bench/start_to_paint, which hooks after_first_paint and fires once the real event loop has gone idle, before the held-back input method opens. On the report side I have to read one paired-LOCALE.json for each locale. The locales come from a `locales` file, one name per line, with C.UTF-8 first. I also have to refuse any document in which a command did not report its own stop. A run timed to its exit measures a different thing, and mixing the two kinds of run on the page would mislead. So find_paired should throw when "reported" is missing or false, not fall back to the exit time.

I'll gather each locale's figures into one struct holding the document, the summaries, the median KiB values and the four ratios. A read_locale_runs function will fill it, and the ratio logic and its comment move in there. The rest of the page (the warm-up and round counts, the memory sections that use floor_kib and program_kib, and the rss_ratio used further down) keeps using the first locale. That keeps the existing prose consistent. An empty locales file has to be an error, because otherwise front() would be undefined. The round-count mismatch check stays, with its message now naming paired runs in general instead of paired.json.

The table gets four rows per locale, each prefixed with the locale name. The time target becomes 1.5x and counts as met only when all three time ratios are within it. The RSS target becomes 1.8x. The method bullet needs rewriting: it should list the locales in order and say where each process stops its clock. The input-method paragraph should say that the input method now opens after the first paint, which is also where the clock stops. I'll add a bullet on the measures taken since the clock moved to the paint (lean linking, one malloc arena, only the Tk scripts the kit uses, the default font through `*Font`), with the figures the paired studies gave. A new "What is left" section will give, per locale, the time and RSS ratios against their targets and how many MiB the program sits above the floor and above 1.8x the floor, followed by the remaining costs and the levers not yet taken.

One small thing: read_micro uses json::value with a std::string default. I'll replace that with a text_or helper built on find. It does the same thing and reads more plainly. Behaviour should not change: a missing time_unit still means "ns" and a missing label still means empty.

A test should feed in a work directory with two locales and check a few things. The rows should appear in the file's order. The "What is left" MiB figures should match the medians. A document whose command lacks "reported", or has it set to false, should be rejected with the message that names the command. An empty locales file should fail. And the verdict should turn to "**no**" as soon as any one of the three time ratios goes above 1.5.